With no key pressed, the ship should crash into the end of the first tunnel and the game should be lost well before the clock runs out. Today it does not crash. Touching a wall or a satellite has to count as a crash, or flying into geometry costs nothing.

The ship's ghost object carries only CF_CHARACTER_OBJECT. With that flag the character controller stops the ship short of whatever it would hit and pushes it back out, so the ship never actually touches a wall. As a result the game probably never sees a contact. There is also a problem with the hull. buildConvexHull reduces it through btShapeHull, whose sampled directions can leave mesh corners outside the margin, so the collision shape does not fully cover the ship. That is why the hull-contains-mesh test is still disabled.

My plan has two parts. First, I add CF_NO_CONTACT_RESPONSE so that touching geometry registers as a contact. Second, I build the hull from every vertex of the mesh, then optimise it, and skip the optimise step when the mesh has no vertices. Once the hull is exact I can enable the disabled hull test and update the header comment.

The new flight test should run the game with no key pressed. It should check that the state becomes Lost before 5 seconds while timeLeft is still positive, which shows the loss came from a crash and not the clock. The tunnel is 82.2 units long and the ship flies at 24 units a second, less half the ship's length, so the crash should come well inside that bound.